A return can only be read from a named file. Users want to pipe a generated return into the tool by passing "-" as the path, with messages then saying "standard input" rather than "-". A liability, deposit or payment with a negative amount is accepted today; only adjustments should carry a sign. Whether the compute date came from the file or defaulted to today is lost once the file is read. The result also cannot write the period in the return file's own "2005Q1" form, so output cannot easily be matched back to its input.

Today `ReturnSettings` holds a `computeDate` but not whether the file supplied it, so once parsing is done "the file said today" and "the file said nothing" look the same. I am adding a `computeDateGiven` flag, false when the date is today's by default, so later output can tell the two apart. `LoadReturn` and `ReadTextFile` take only a path. I am letting "-" mean standard input. The spelling lives in one constant, `kStandardInput`, and `InputName` gives "standard input" for it, so callers do not each build that text. The compute path in main also passes `InputName` for the events CSV. One edge case: the return and the events cannot both come from standard input, and that pairing must fail up front with a clear error rather than read an empty stream.

`CheckAmount` checks only that an amount is finite and within MaxAmount. A sign rule depends on the event type, so it belongs in a separate `CheckEventAmount` that takes the type. It applies the same checks and also rejects a negative liability, deposit or payment. I expect the CSV events to go through it as well as the JSON ones, which I still need to confirm. I am widening the `AddReturnEvent` comment, since `where` may name an event's date rather than its index.

`PeriodText` gives "2005 Q1", but the result JSON should echo the period as the file writes it, so `PeriodCode` returns "2005Q1" or "2005". Tests should cover the following: "-" reads standard input, and its errors name it "standard input". Both inputs on standard input is refused. A negative deposit fails while a negative adjustment passes. `PeriodCode` is right for a quarter and for a year. `computeDateGiven` is set only when the file has a compute date.